The UI tests for the listing and graph windows are hard to read and brittle. They reach widgets by names inherited from the old forms ("Label1" through "Label9", "List1", "Picture1", "Line2"). They fire menu actions and buttons blindly, so a disabled item or missing control only shows up as a later, confusing failure. They also use lower-case class names that no longer match the renamed windows and navigator. The suite should speak the windows' own vocabulary and fail right at the step that cannot be done. It should still check exactly the same behaviour.

Today the list/graph test file builds a `loaded` shell, starts it with `nav.start()`, and drives the windows through `nav.get<intro>()`, `nav.get<listdata>()` and `nav.get<grapher>()`. Every widget lookup is a string literal, such as `child<QLabel>(win, "Label7")`, `child<QPushButton>(g, "begin")` or `child<drawingsurface>(g, "Picture1")`. The menu helper triggers a `QAction` found by name and never checks that the action is enabled. If the View item were off, `menu("lister")` would quietly do nothing, and the test would fail later on a window that never opened.

The windows themselves are being renamed. `intro` becomes `MainWindow`, `listdata` becomes `ListingWindow`, and `grapher` becomes `GraphWindow`. Their object names move into named constants on each class: `ListingWindow::LIST`, `TITLE`, `MINIMUM` and `HEADS`, and `GraphWindow::FIRST`, `LAST`, `TOP`, `SURFACE`, `HORIZONTAL` and `BEGIN`. The listing window now builds its widgets with `named(...)` from those constants. The tests should use the same constants, so a rename in the window cannot drift away from the strings in the tests. The navigator also changes: `start()` becomes `showmain()` and `opengrapher(bool)` becomes `showgraph(bool)`. The tests look windows up through the shared helpers `opened<T>(sh)` and `existing<T>(sh)` rather than `nav.get<T>()`.

For menus and buttons, I'll use the shared `trigger` and `click` helpers, which report false when the action or button cannot be used. `Loaded::menu` becomes `[[nodiscard]]` and returns that bool, so every call site has to wrap it in `QVERIFY`. That is the point: a disabled item now fails on the line that tried it. `pressbegin` wraps `click(g, GraphWindow::BEGIN)` the same way. Because `QVERIFY` returns from the enclosing function, the failure in a helper only aborts that helper, not the test slot. Still, the test is already marked failed, so that is acceptable. The local `labeltext` helper goes away in favour of a shared one, and `QString::fromStdString` becomes `qtext`.

`graphgeometry` now takes an explicit `fromresults` argument. `expectedshapes` passes `s.fromresults`. `survivesresizing` opened the graph with `showgraph(false)`, so there it passes `false` directly. In `graphopened` I'll also add `QVERIFY(shown<GraphWindow>(sh))` right after `showgraph`, and drop the later `win.isVisible()` check, since `shown` covers visibility up front.

The struct renames to `Loaded` and derives from `Shell`, and the shape kinds become `Shape::Kind::Circle` and `Shape::Kind::Line`. Includes switch to `graphwindow.h`, `listingwindow.h` and `mainwindow.h`. The other UI test files are moving the same way, for example `started(sh)` in the shell tests and `openclassing` in the classing tests, so the helpers in the shared test header need to exist consistently. That header probably needs a look to confirm `click`, `trigger`, `enabled`, `opened`, `shown`, `labeltext` and `qtext` have the signatures I assume.

The assertions themselves must stay the same. That covers the listing contents and stat captions, and the alignments (standard deviation right, the other three left). It covers the reuse of the same window instance on reopening, and the refill after `loadrecords`. On the graph side it covers the label texts and title font, the shapes drawn twice without erasing, the line endpoints, and label placement across resizes. It also covers the recreated window after closing through the frame. The only strengthening is that each menu step and button press now must succeed.